When a client asks the device in a tight loop, one request at a time, each new request has to wake the USB read wait before it is served, and that adds latency to every round trip. A request that arrives just after the previous answer should be picked up at once, without its poster waking the device thread, and no CPU should be burned when nobody is asking.

In waitToGiveWay the loop first checks read.waitForCompletion(0). Then it alternates between asking giveWay() and blocking in waitForCompletion(giveWayCheckMs_). A request posted during that block is seen once the poster's waker cuts the wait short, unless the read completes or the check interval runs out first, so such a request pays for a thread wake-up. I want an optional bounded look first. If the read has not completed and giveWaySpin_.start(giveWayLook_) allows it, I keep asking giveWay() and read.completedNow() without sleeping until one of them is true or the spin runs out. After that the existing blocking loop takes over, and it has to respect a gaveWay or completed already found by the spin.

completedNow checks the pending state without taking the event's lock, so the spin stays cheap. A look of zero keeps today's behaviour. The length of the look is set by the caller, probably only when a request was taken recently. A test should pin down three things: a zero look goes straight to the blocking wait; a request posted during the look is returned as gaveWay without any wake; and a read completing during the look ends it.